When one command reads many files from the same folder, the whole path to that folder is walked again for every file. A tab switch reads hundreds of tables of one base. Each folder should be walked to once per command, and a file behind a refused or missing folder should still get the same answer as before.

Today FileReads::readFile calls RegularFile::openForReading(path, …) for every file. That calls Folder::openParent, which walks the whole path to the parent folder each time. Every table of a base sits in the same folder, so the walk repeats hundreds of times in one command. I want FileReads to keep the opened folders, keyed by the parent path, in an unordered_map next to m_files. clear() empties it along with m_files, so a folder is never reused across commands. To get the key without opening anything, I split the path arithmetic out of Folder::openParent into Folder::parentOf.

Each entry holds the Folder and the Failure that stopped the walk, so a folder that failed to open is remembered as failed. The error text for that case now lives in RegularFile::refusedWay. That way the cached path and the plain openForReading produce the same result: nothing for ENOENT or ENOTDIR, and a refusal naming the file otherwise. A test should check that two files in one folder cost one walk. It should also check that a missing folder yields a missing file and a linked folder yields the refusal message, and that after clear() the folder is opened anew.